Kesu's command line offers `--nec` and `--longueurs`, but nothing prints the tuner (boîte d'accord) settings per band. Users want a `--boite` command for that, with its own `-h` help. It should be refused, like the other commands, when given together with another command. The refusal message should name the two commands actually given.

Today the argument handling forbids only the pair `--nec` and `--longueurs`, using the fixed text `NecEtLongueurs`, which names exactly those two. A third command, `--boite`, cannot fit that scheme. I could add one check and one fixed message per pair, but that grows with every command. Instead I collect the commands that are set, in the order nec, boite, longueurs, and refuse as soon as there are more than one. The message becomes a parameterised `CommandesCombinees` that takes the first two names. Because of that order, `--boite --nec` reports "--nec" first, whatever order the user typed. A `--boite` given alone then goes to `ligneCommandeBoite`.

The existing "two commands" test needs its expected text updated to the new message with "--nec" and "--longueurs". A new row pins the order: `--boite --nec` must exit with code 2 and name "--nec" then "--boite". Another row checks that `--boite -h` exits with code 0 and that its help mentions "--tension-max <V>". That shows the tuner's own options reach the help, and that help is not refused as a faulty line.